When a remote desktop client exits, crashes or cannot be started, the portal window says nothing, and the downloaded connection file is deleted at once. The user has no idea why the desktop vanished and cannot try again without going back through the portal. The wanted outcome is that each such end gets reported to the window. When another try could help, the user can reconnect to the same desktop from the same file.

Today the page starts a client for each finished download by handing the file path to FreeRdpLauncher once the probe knows the dialect. It then drops the desktop folder whenever the process finishes or reports FailedToStart. Nothing is emitted, so the window never learns that a desktop ended. Once the folder is gone, a retry has nothing to start from. I want to split launching into a part that starts a client for a desktop number and path. That way the same path can be started again. Each launch gets a fresh number from a counter. The finished and errorOccurred handlers then build a ClientEnd with the desktop, crash status, exit code, the client's last words, or started = false. Both paths go through one place that decides what to do with the file. If clientEndReason says a reconnect is on offer, the path goes into a map keyed by desktop. Otherwise the folder is dropped as before. The signal fires either way.

The window then answers with reconnectDesktop or releaseDesktop. Both take the entry out of the map, so a second answer or an unknown number does nothing. A reconnect keeps the desktop's number. PortalView needs both calls and the signal, and the web view forwards them. The ends caused by the page itself going away should not be reported. I still need to check that the view's teardown releases every kept file. Tests should pin down several things: a retryable end keeps the file and a later release drops it, a reconnect restarts with the same path and number, a repeated answer is harmless, and a failed start is reported as not started.